Converting an audio file that is already MP3 into MP3 re-encodes it, which wastes time and loses quality for nothing. When the source audio stream is already MP3, the conversion should copy the stream as-is. Other sources, such as AAC in an .m4a, still need real encoding.

Today the command line for an mp3 target probably always puts the mp3Out encoder arguments after "-vn", whatever the source codec is. The probe data passed in the QVariantMap carries "hasVideo" and can also carry "audioCodec". When "audioCodec" is "mp3" and the target is mp3, the builder should emit "-c:a copy" in place of the encoder options. I key the decision off the probed codec, not the file extension, because an extension does not say what is inside. Everything else stays the same: "-vn", "-threads 1" and "-y" with the output path. Where "audioCodec" is missing, the builder has to fall back to encoding. The builder logic itself lives in other code that I still need to update.

The tests in argumentList_data should pin down both sides. One row is an .m4a source with only "hasVideo" 0 and no codec information, which must still get the mp3Out arguments. The other is an .mp3 source whose "audioCodec" is "mp3", which must produce "-c:a copy" and no encoder options.